The viewer window test sometimes picks the wrong X window as the GL render area. When Qt shows a decoration panel before the GL area on a slow start, the largest viewable leaf under the top-level can be that panel, not the render area. Then captures, layout checks and gestures aim at the wrong place. Finding the area should skip panels and pick only the GL area.

Today largest_leaf walks the children of `top` and returns the biggest viewable leaf by area. It reads each window's size and map state through geometry(). That rule cannot tell Qt's GL area from a decoration panel, and a panel can be viewable and large before the GL window is mapped. So a largest-leaf rule alone can return a panel. Waiting longer would not fix this: the panel stays a valid leaf. What does tell them apart is the visual. Qt gives the window it makes for GL a visual chosen for GL, and gives its other windows the top-level's visual.

So I will read the top-level's attributes once and return 0 if that read fails. Each visited window then gets XGetWindowAttributes instead of geometry(), which gives me map_state, size and visual from one call. A failed read skips that window. I will add an `other_visual` flag, false by default so the current behaviour stays the same for callers that don't pass it. With the flag set, only leaves whose visual ID differs from the top-level's are counted. A window that fails the match is still descended into, because only the leaf test changes. Callers in wait_for_window need to pass true. A test should check that a panel shown before the area never counts as the area.